The reverb's input stage is too costly per block. Every wet channel reads its input on its own. Each of the four input diffusers then makes its own pass over the chunk, wrapping round its ring sample by sample. The results are written into the frame table one sample at a time. For the usual stereo case with settled diffusion, this is plainly more work than needed. I want the pre-delay and diffusion stage made cheaper, with output unchanged bit for bit, whether the diffusion delays are standing, gliding or sliding between the two.

Today, for each wet channel, the stage calls `io.readableRun` into a local buffer. It writes that buffer into the pre-delay, reads it back (crossfading while the pre-delay read fades), and then runs the four diffusers in turn. Each uses `passRun` or, when its delay is moving, `glideRun`. Last, it scatters the samples into `channelIn[k][l]`. Two things cost the most. First, the four all-passes are four separate loops over the same run. Second, each ring access has to allow for the run crossing the end of the ring, which keeps the loop from being a plain contiguous stream the compiler can vectorise.

When every delay stands (`was == delay`), I can run all four all-passes in one loop over the chunk, carrying the sample from one stage to the next in a register. This only works if no read in the run lands on a slot the same run writes. Otherwise sample i would depend on an earlier sample of the same stage. The write span is [w, w+n) and the read span is [w−d, w−d+n). They stay apart round the ring when d ≥ n and d + n ≤ size, so I fuse only under exactly those conditions. Everything else falls back to the per-diffuser path, and sliding delays keep using `glideRun`.

To make both spans contiguous without splitting at the wrap, each diffuser ring gets a guard: a copy of its first kGuard samples, placed just past the end. I size the guard to `RunDelayLine::kMaxRun`. I still need to confirm that kMaxChunk never exceeds that, since a run must fit in the guard. Reads that run past the end then see the copy. Writes that run past the end land in the copy, and afterwards I copy them back to the start of the ring. Whenever a run wrote any of the first kGuard slots, I refresh the guard from the start. I prefer this to splitting each run into two pieces because it keeps one straight loop for all four stages. The cost is a few extra floats per ring and a short memcpy only when a run touches the ends.

There are edge cases. The non-fused path writes round the ring as before, so it must refresh the guard too. Without that, a later fused run would read a stale copy. For that reason I call a "wrote round" refresh after every `passRun` and `glideRun`. `clear` has to zero the guard along with the ring. The allocation grows to ring size plus guard per diffuser, and each diffuser's attach offset follows that stride. `diffuserMask_` stays the ring size minus one, so the conditions above use the ring size and not the guard. The fused loop has to do the same float operations in the same order as `passRun` (u = v·g + x, out = v − u·g). I should check that against `passRun`; if the order differs, the outputs won't match bit for bit.

The input and output ends get cheaper too. When the input is stereo and the two wet channels are channels 0 and 1, I read both in one interleaved pass with the new `io.readableStereoRun`. Its test against two `readableRun` calls, including NaN, infinity and −0, pins that down. For two channels, the frames are written four at a time with `zel::storeStereoRows`, at a stride of kMaxChannels. The tail and other channel counts go sample by sample.

A test should push a long signal through the diffusion and compare the fused path with the per-diffuser path, bit for bit. It should use runs whose spans cross the ring's end, and it should switch between standing and gliding delays so that guard staleness would show. It should also cover a clear in the middle of the signal.